Template declarations in this file put the `template <class Element>` head on the same line as the function signature. The rest of the codebase is being brought in line with the project's formatter style, so these should follow the same layout. Formatting is inconsistent today, and that makes reviews noisy and reformat runs produce churn.

Two templates in this file, `listOf` and `PropertyObjectType::addList`, keep the template head and the signature on one line. The same reformat is happening across other files: headers, tests, the block list with its brace placement, and the explicit specializations of `ModelDocument::listFor`. That points to a formatter setting that always breaks after template declarations, probably applied everywhere at once, so this file has to match. I keep it purely cosmetic. Moving the `template <class Element>` head onto its own line changes no behaviour, so the signatures, the null-document check and the existing-list check in `addList` stay exactly as they are.

I could leave this file alone and adjust only the others. But then running the formatter would touch this file later anyway, so it is better to include it now. The declaration of `addList` in the class has to move to the same layout so the two match. No new test is needed, since nothing observable changes. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again afterwards produces no further edits.